The main window's setup code has grown into a few very long functions. Building the controls runs from the middle panels through the output buttons, the progress strip, the scroll area and the window's sizing in one stretch. Building the menus defines helper lambdas and then fills every menu in a single body. Both are hard to read, review and change safely, and they trip our function-length limits. I want them split into smaller, clearly named pieces with no visible change: the same widgets, object names, menu items, shortcuts, default checks and window size.

Today BuildControls does everything after the middle panels in one body. It creates the Preview, Save and Post buttons and stacks them, then lays the bottom row: posting information, FindFieldBoxes, a stretch, the buttons and 13 pixels of spacing. It then builds the progress strip with ProgressBar1, LabelStatus and ButtonCancelReading, wraps the central widget in the ScrollMain scroll area, sizes the window to the content within the screen, and calls BuildMenu and SetTabOrder. BuildMenu opens with two lambdas, action and checkable, and then fills File, Options, Tools and Help in one go. Nothing here is wrong in behaviour. The problem is only length and nesting.

I will cut along the seams the code already has. The button stack becomes BuildOutputButtons, returning its layout. The progress strip becomes BuildStatusStrip, also returning a layout. The sizing becomes FitToScreen, which only reads from the central widget and so can take it as const. BuildControls keeps the order of assembly: bottom row, status strip, scroll area, fit, menu, tab order. Returning layouts lets the caller decide where they go, which reads better than handing the builders the parent layout. For the menus, the lambdas never used the this they captured, so they become file-level helpers, MenuItem and CheckableItem, beside Compact and DatePicker. MenuItem keeps the help argument defaulting to 0. Options and Tools each get their own builder, taking the QMenu that BuildMenu creates. That keeps the menu-bar order File, Options, Tools, Help in one place, with the File and Help items staying inline because they are short.

One thing does move. Before, the output buttons were created before the posting information and FindFieldBoxes ran. Now BuildPostingInformation and FindFieldBoxes run first and the buttons are made as the bottom row is laid out. That changes the creation order of the central widget's children. I think that is harmless. SetTabOrder still sets focus order explicitly at the end, and layout placement does not depend on creation order. Still, I need to check that FindFieldBoxes does not touch any of the three buttons. It probably does not, since its job is the field boxes.

FitToScreen still runs before BuildMenu, as the sizing did before. The menuBar() height it adds is therefore taken at the same point as today, so the starting size should not shift. The Options checks are preserved: UseID3TagInfo, HidePathNamesInTrackListing and SortFilesonSelection1 start checked, UTF-8 is the default encoding in its exclusive group, and Live Preview keeps Ctrl+L. In Tools, the template entries built from NfoTemplateFiles still connect to EditTemplate by name.

The constructor gets the same treatment elsewhere, split into connection groups, and so does the PAR2 packet reader, which becomes a scanner class. Those are separate but come from the same cleanup. The new member functions need declaring in the form's header, and nothing outside the form should have to change.

A test should pin down that nothing is visible to the user. Every named action should still exist under its object name, with the same caption, shortcut, checkable state and default check. The menus should appear in their order, with the submenus in place. ScrollMain should be the central widget, and ProgressBar1, LabelStatus and ButtonCancelReading should still be present. The window's initial size should match what it was for the same screen, and the tab order should be unchanged.